Saved reconstruction results can only become a ".dat" text file, a float TIFF, or both, with one file per slice. Users want a set's slices gathered into a single HDF5 file (auto_save_data_format h5), written as frames while the run proceeds. That is easier to load and archive than many loose files.

The engine header has setSaveDataFormat(bool dat, bool tiff), backed by the saveDat and saveTiff members. saveData fills a SavingData record with the dat text and, when asked, the TIFF bytes from tiffOf. Nothing carries raw float pixels to the saver. So the engine needs a third flag, saveH5. I give it a default of false so that existing callers still compile. It also needs a helper, floatsOf, that copies the saved region's float32 pixels into the record along with x0, z0, columns, rows, n and the projection count. I crop with the same bounds as the TIFF so both formats cover the same pixels. An empty region returns false rather than an empty frame.

The HDF5 file is opened and appended to in DataSaver, keyed per set, because a single file spans many slices. CtEnginePool and RunRequest pass the flag along. Tests should pin the cropped frame size and values against the TIFF, and show that an empty region writes no frame.